The COM summarizer wrapper still reaches into the engine's public data members to set the language's dictionary path and the HTML-or-plain output flag. The engine is becoming a class that keeps only its settings between runs and hides per-run state. So the wrapper has to configure it only through the engine's public interface, while SetLanguage and Summarize keep the same observable behaviour and error codes.

Today CSummarizer::SetLanguage validates the language code and writes the result of DictionaryPathFor straight into m_engine.m_dictionaryPath. Summarize copies the BSTR up to its NUL into a const u16string, stores `HTMLOutput != 0 ? 1 : 0` into m_engine.m_htmlOutput, and passes the text to RunSummary. The engine header is being reshaped. Those fields become private, with a SetDictionaryPath setter, an OutputStyle enum of kPlainText and kHtml, and SetOutputStyle. RunSummary now probably takes the text by value, so this wrapper will stop compiling unless it moves to the new calls.

I map any nonzero HTMLOutput to OutputStyle::kHtml and zero to kPlainText, which matches the old 0/1 collapse. I also drop const from the local text and std::move it into RunSummary, which saves a copy of up to kMaxTextLength characters, and that needs <utility>. The invalid-code, over-length and allocation-failure paths do not change. The CLI's ConfigureEngine gets the same treatment. Tests should check that SetLanguage still picks the right dictionary, that HTML and plain output still match the earlier results, and that an invalid code still returns E_INVALIDARG.